Today the browser takes its data and cache folders for granted. When the same user already has the program open in another session with the same folder, such as a remote desktop, or the disk is full, or the folder cannot be written, the front end still loads. Whatever the user then enters is silently lost or fought over. In those cases the front end should not load at all. The window should show a clear page that names the cause, and the folder where it matters. That page should offer no Reload, because only a fresh start of the program helps.

Right now `createView` runs `preparePrivateFolder` over `options_.dataDirectory` and `options_.cacheDirectory`. It then builds a persistent `WebKitNetworkSession` on those two folders and points the cookie manager at `cookies.sqlite` in the data folder, after `setAsideDamagedCookieDatabase`. Nothing asks whether the folders can actually hold anything. Nothing asks whether another run of the program, in another session of the same account, already uses them. So the front end loads and behaves as if its storage works, when it may not.

I want one object that claims the folders for this run and reports why it cannot, if it cannot. It will be a `StorageClaim` with a `refusal()` of `none`, `inUseElsewhere`, `diskFull` or `notWritable`, plus a `reason()` and the `folder()` at fault. I keep it as a member, `storage_`, so the lock lasts as long as the view may write. It takes the place of `preparePrivateFolder`. I still need to check that it does all the folder preparation that function did.

When the claim is refused, the engine must keep nothing. I could keep the persistent session and simply not load the address, but that session would still open and write files in a folder that another session owns, or that cannot be written. So I use `webkit_network_session_new_ephemeral` and skip the persistent cookie storage entirely. I also write the reason to stderr, prefixed "tavimor-doctor: the service is not opened: ". That way an administrator sees the cause without opening the window. Throwing from `createView` would be simpler, but then the user gets no window and no explanation. Here the point is to tell them what to do.

`loadUrl` still rejects a bad address first. After that, if the claim is refused, it shows the matching own error page and returns without setting `lastAddress_` or starting the load. The mapping is done in `showsStorageRefusal`: `inUseElsewhere` shows `openElsewhere` with no address, `diskFull` shows `diskFull`, and `notWritable` shows `folderNotWritable`. The last two show the folder instead of an address. The `none` case cannot be reached there, but it has to be named for the switch to be complete. Calls from outside can still ask to navigate, and so can the page itself. So `onDecidePolicy` ignores every decision except responses while the claim is refused, unless one of our own pages is underway. That needs a new `NavigationLife::ownPageUnderway()` covering the own-page-due and own-page-loading states. `onDecidePolicy` dereferences `storage_` without a check. That is probably fine because `createView` sets it before any decision can arrive, but I should confirm the order.

Several other places have to change with this. `ErrorPageKind` gains the three kinds, and `ShownPage` gains the three matching pages. `shownFor` maps between them. The wording for each page says to close the window and open the program again. `retriesBySelf` is false for all three. A new `offersReload` hides the Reload button for them through a `reloadHidden` slot in the page template, and I need to make sure the template actually uses that slot. The comment on `errorPageHtml` should say that the folder may stand in for the address.

Tests should pin down several things. Each refusal maps to its page and its ShownPage. Those pages carry `hidden` on Reload, and the other kinds do not. A refused claim means `loadUrl` never loads the address and no cookie database appears in the folder. Navigation and new-window decisions are ignored while the claim is refused and no own page is pending, while our own error page still commits. An unrefused claim behaves exactly as before.